The About box and the Config window each carry their own copy of the same Win32 dialog-procedure glue. Each copy stores the object pointer when the dialog initialises, looks it up on every message, forwards to the object's message handler, stops any exception from reaching system code, and clears the window handle when the dialog is torn down. The two copies are nearly identical, so a fix to one can easily be missed in the other. I want a single shared implementation used by both dialogs, with no change in how either dialog behaves.

Today AboutBox and ConfigWindow each declare a private static DialogProc and pass it to DialogBoxIndirectParamA along with `this` as the LPARAM. On WM_INITDIALOG the procedure saves that pointer in DWLP_USER and sets `dialog_` to the window. It then reads the pointer back and returns FALSE if none is stored. It calls HandleMessage inside a catch-all, because nothing may unwind into system code, and it clears `dialog_` on WM_NCDESTROY. The only real difference between the two copies is the wording of the comment in the catch block. This is plain duplication.

The code points to two ways of removing it. One is a common base class with a virtual HandleMessage. That would add a vtable and an inheritance relationship to classes that are otherwise final and unrelated; ConfigWindow already derives from ConfigView. The other is a function template parameterised on the dialog type. That keeps each class as it is and needs only that the type has a `dialog_` member and a HandleMessage method. Both are private, so each class has to befriend its own specialisation in place of the static declaration, and each Run passes the template instance to DialogBoxIndirectParamA.

The template has to keep the existing behaviour exactly. It must bind on WM_INITDIALOG before the handler is called, return FALSE for messages that arrive before any pointer is stored, swallow exceptions, and clear `dialog_` only after HandleMessage has run for WM_NCDESTROY. AboutBox still checks `failure_` after the dialog returns, so its error reporting probably relies on HandleMessage recording failures itself rather than letting them escape. A test should check that both dialogs still open, reach their init handlers with `dialog_` set, and end with `dialog_` null. It should also check that an exception thrown from a handler neither crashes nor propagates out of Run.